Several line servers can share one answering database, but a recorded call row does not say which server took it. Faxes record neither the line nor the server. Calls and faxes should each name the server that received them, and faxes should also name their line, so that shared installations can tell their records apart.

Today logCall inserts the call time, file name, caller number and name, line, seconds, HEARD as 0, and the pressed keys into rec_message. Nothing says which machine wrote the row. Once the schema gains a SERVER column on rec_message, this insert has to fill it, or every new call keeps a NULL server. The value should come from the same place the fax logger uses, serverName() in DatabaseLocation, so both tables agree. That is probably the server_name setting of orvane.conf, falling back to something host-derived. I would rather call it here than pass it in from each caller, because it is a per-process fact, not a per-call detail like the line.

The change here is small. I include DatabaseLocation.h and add one more column and placeholder. The placeholders must stay in step with the values: nine columns, HEARD still the literal 0, so eight bound values. The migration to schema version 3 has to add the column before any insert runs. The test should read SERVER back from a freshly logged call, check it equals serverName(), and check that serverName() is not empty.